The window-logic classes are scattered and inconsistently named. The main window's logic lives under app and the timer window's under timers, both carry a "Logic" suffix, and some calls such as LangTip still use a capitalised style. Window code should sit together in one place with consistent lower-camel names, so it is easier to find and read.

This file wires the timer window up once the timers load. loadTimers builds a TimerWindowLogic from a TimerWindowParts made of the timer service, settings, dialogs, sounds, clock and a LangLookup. It includes "app/main_window_logic.h" and "timers/timer_window_logic.h". languageOf wraps app.tr and app.language.LangTip. Those classes now live in a windows namespace as windows::TimerWindowForm and windows::MainWindowForm, with headers under windows/. So this file needs the new include paths and must build windows::TimerWindowForm from windows::TimerWindowParts. The member is still app.timerWindow, and its callbacks, switchChanged and the mainWindow's appendTimerCommand, keep their names. I only fully qualify the names here and avoid a using-declaration, so the move is visible where each type is used.

The lower-camel renames reach this file as well. LangTip becomes langTip. In the same pass, other code changes LangCaption, LogError, ReadRecord, WriteSetting and cmdExit to their new names. The App definition probably also needs its member types updated, and I still need to check that header. No behaviour is meant to change. The existing tests, updated to the new names, should still pass unchanged: startup storing its settings, exit asking before closing, and timer entries typed through app->timerWindow.